The command-line tool has no way to look inside a client data file. A user wants to open one and see its tables as JSON: everything, just the table names, or the result of a single SQL statement. This would make it possible to inspect the data without the client itself.

Today the tool's help text lists md5, base64, zip and http, and Dispatch sends each command name to a Run function. Anything else ends with "unknown command" and the usage exit code. A new db command needs three things: a line pair in kHelp describing "db FILE [--names-only] [--sql SQL]", a RunDb declaration next to the other Run functions in the shared header, and one more branch in Dispatch. It goes before the fallthrough to Fail, so an unknown command still exits with kExitUsage.

The real work lives in RunDb and in the dataset text code it relies on. That includes the escape fix, so a code page 936 trail byte 0x5C is copied with its character instead of being taken for a backslash, and the driver text decoder. This file only has to route to that work. I keep the help wording in the same two-column form as the zip entry, so the usage output stays aligned. A quick check should confirm that "db" reaches RunDb and that --help shows the new line.